When a keyboard player changes chords legato, the new chord's keys go down a little before the old chord's keys come up. Today the chord is named and played from whatever keys are down at the moment the new ones arrive, old keys included, and letting go of the old keys does not put things right. The traced chord names then do not follow what was played, for example in a C, G, Am, F progression with slash chords. Chords played this way, with old keys released within about 120 ms of the next chord's first key, should be named and strummed as played.

At present `noteOn` recognises a chord from the held keys and, for a new chord, resets the bass notes, sets `currentMask` and voices and strums it inline. `noteOff` looks only at whether there is a current chord and the released key was one of `chordNotes`. If it was, the current chord is ended, with `currentVoicing.noChord` set and `withoutThird` cleared. With legato fingering the old keys are still held when the new ones arrive, so recognition sees both chords' keys together. When the old keys then come up, nothing reads the chord again from the keys that remain.

I want `noteOff` to notice a legato release and re-read the chord from what is still held. For that the guitarist needs to know when each key went down, so I am adding `pressTime[128]` and `currentTime()`, which is `blockStart + now`. A release counts as legato when the released key was pressed before some key that is still held, and the earliest of those later keys went down no more than `LegatoChangeSamples` ago. That is 5292 samples, the 120 ms window. In that case `reviseChord` runs recognition on the remaining keys, including the inversion pass when `detectInversions` is on. It gives up below three held keys or when no chord comes out, and falls back to the existing release handling. To play the revised chord I am moving the new-chord block of `noteOn` into `playNewChord`, so both paths share it rather than holding a second copy. A key release has no velocity, so I am keeping `lastVelocity` from the most recent note-on.

Strumming the revised chord will run into strings the previous chord's strum just plucked. `strum` already lets a new chord take over a recently plucked string without plucking it again, but only for `Single` or `Legato` strings. I am extending that to strings in the `Chord` state, re-fretting without a pluck where the fret differs. The "later" check compares press times strictly. A key shared by both chords gets a fresh press time when it is pressed again, so how its release is treated needs a look.

The test builds an eight-chord progression that includes G/B and C/G, one chord per second, held 30 or 80 ms into the next chord. It renders with `--trace -` and takes the last traced name before 0.6 s into each chord. Each one must match, with the slash chords written the way the JSON escapes the backslash.